When someone sends an SMS by hand, contacts whose SMS subscription is off are quietly skipped by the send loop unless "ignore subscription" is ticked. The user never learns that some people, or everyone, got nothing. Before a job goes, the send dialogs should say how many recipients will be left out and name them when there are few. The user can then send to the rest or cancel. The message counter should also show how many SMS the text takes under the chosen message type.

Right now, OnOK in CSendSMSDlg builds the JOB_HEADER with UserJobHeader, reading ignoreSubscriptionCheck straight into it, and submits. Nothing checks the address book for unsubscribed contacts first. The same holds in the send-to-all, winner and reply dialogs. Rather than give each dialog its own check, I'll put one shared ConfirmSubscribedRecipients helper next to UserJobHeader. It takes the parent widget, a plain list of numbers and the ignore flag. It returns true when the job should go, and false, after saying why, when nobody would receive it or the user declines. In this dialog the numbers are the recipients expanded through RecipientNumbers plus the typed numbers from SplitTypedNumbers, so one check covers both jobs. I read the checkbox once into a local so the check and the header agree.

Edge cases for the tests: no numbers at all, none subscribed, subscriptions ignored (the check is skipped), and contacts without a mobile. The constructor also gains CountSmsByMessageType. That needs the counter text to change to "[N characters, M SMS]" and to update when the type combo changes. It should stay blank until there is text, and the count should follow the concatenation setting for 7-bit and UCS2 text.